When no data folder is given on the command line, the program puts its data beside the executable whenever that folder is writable. A copy dropped in ~/.local/bin therefore scatters private data into the bin folder. Data should go to the per-user folder, unless the program folder already holds a set and so is a portable install.

Today DataFolder::resolve takes the command-line folder if one is given. Otherwise it uses executableDir when QFileInfo says that folder is a writable directory, and falls back to the AppDataLocation path. Writability is the wrong signal. A per-user bin folder is writable, yet it is not a place anyone means to keep an organizer's data. What actually marks a portable install is a set already sitting there. So I'll test for Database.dat in the program folder with isFile(), which rules out a directory that happens to carry that name. A read-only folder that holds a set should still be chosen. That probably works with the read-only window mode that starts when the lock can't be made.

The test's cases need updating to match. A folder holding a set is chosen whether it is writable or read-only. A writable or read-only folder without a set resolves to the per-user folder. So do a folder with a directory named Database.dat and a missing program folder. An option given on the command line still wins, whether absolute or relative, even over a portable folder.